Two problems show up in command exchange with the phone. First, when the phone stops echoing and also sends unsolicited reports, such as a network status line every 300 ms, the program does not recognise that the command was answered. It keeps waiting and can run into a time-out, even though the final "OK" came right away. The command should succeed quickly and without a dialog. Second, after a time-out, the wait for a quiet line before the next command must keep the application's windows responsive.

Today a final line that comes without the command's echo is only accepted once the line has stayed quiet afterwards for RuheMs, 500 ms. That acceptance rule lives in Echowaechter, whose ruhigSeit means "since when a final line before the echo is the last input". Any later input, even an unrelated "+CREG: 1", probably means the final line is no longer the last input. A phone that reports every 300 ms therefore never leaves a 500 ms gap, and the command ends in a time-out. I want the quiet to be measured from the final line itself, so that later unsolicited lines don't hide an answer that was already given. That has to fit with the new debt tracking: after a time-out, a lone final line may still belong to the earlier command, which is why the Handytyp test now answers with an echo.

The first test injects a clock through Link().Uhr that counts port polls, so one poll counts as one millisecond. A first command is echoed. The second command then gets "\r\nOK\r\n" with no echo, followed by twenty "+CREG" lines, each after 299 empty chunks. The test requires success in fewer than 1000 polls and no dialog. That pins the quiet to the final line and not to the last input.

The second test makes AT+A time out on an open port, so that AT+B first has to drain the line. A zero-delay QTimer records u.Port.Gesendet. If events are processed during that wait, the timer fires before AT+B is written and sees only "AT+A\r\n". That shows the quiet wait does not block the event loop. The test needs the QTimer include.